The unit plan import, the programming log and the register export each keep their own copy of CSV details: the separator and the field quoting. Network-code error messages spell out the range by hand. File-name helpers sit under the command-line code even though other front ends need them. Shared CSV rules and shared wording should live in one place so they stay consistent.

Today the plan reader's rowOf rejects a network value that is not a whole number or is above kLargestStored. The message hardcodes "un numero da 0 a 65535". parsePlan detects the separator by looking for a literal ';' on the first non-blank line and falls back to ','. The writers of the same kind of file, the programming log and the register's csv export, each define their own ';' separator and quoting function. The plan file can also be an export from the register, so a drift in the separator would silently break the round trip. I'm moving the separator, field quoting and line joining into a shared core/files/csv header. The plan reader will test against csv::kSeparator instead of its own literal, keeping ',' as the fallback. The upper bound becomes kMaxNetworkId from the network cell-editing code, and the range wording comes from texts::networkCodeRange(), so the import, the editor and the CLI all describe the same limit.

I keep the comma fallback because hand-made plans from spreadsheets may use it. The include of cli/file_names.h moves to core/files/file_names.h, and every other includer needs the same update. I still need to confirm that kMaxNetworkId equals the old bound. Tests should cover a value just above the maximum being rejected with the shared wording, the maximum itself being accepted, and semicolon versus comma detection.